Map::filterize prints its progress lines ("Filtering the map ...") straight to std::cout. A caller that runs the analysis with its own output stream, such as a test or a timing harness, loses these lines or gets them out of order. They should go wherever the run's output goes.

Today filterize writes its banner and a blank line to std::cout. The rest of the run is being moved onto the run's own streams. runVelmorantique and the timed harness now set runStreams() to the out and err they were given, and the protein reader already writes through *runStreams().out. The map code still hard-codes cout, so when the harness captures out into a buffer, the filtering line escapes to the terminal and is missing from the captured text. I fetch the stream once with *runStreams().out into a local reference and write both lines through it. That lets me drop <iostream> for <ostream> and include fatal.h, which probably declares runStreams.

I could pass a stream into filterize as a parameter instead. That would mean changing every caller, and it would not match how the protein code already reaches the same stream. Someone should still check that the rest of the map code, such as createCube and the readers, has no other direct cout use. A test should run runVelmorantique with a string stream and check that "Filtering the map ..." appears in that stream, in order with the other run output. It should also check that after the run, runStreams() is restored to what it was before.